The memory-API object cannot take part in the host's project files. Saving or loading through a data stream or an IStream just fails. Associating the port proxies, looking up a proxy, applying ports from preferences and total recall are also only stubs. As a result, a project loses the preferences, the memory image and the window layout this object should contribute, and projects written in the older fixed layout cannot be opened at all. Save and load should round-trip this state into another instance. The ports and device number should follow what was loaded. Older projects should still load.

Right now this file defines each of these entry points as a placeholder. MAPI_saveViaStream, MAPI_loadViaStream, MAPI_saveIStream, MAPI_loadIStream, MAPI_setPortsFromPreferences and MAPI_associate all return kFailure, and MAPI_ioProxy returns nullptr. MAPI_totalRecall sets the status to kFailure, and MAPI_recallFeatureSet fails. Only MAPI_cancelRecall does anything: it forwards to m_pRecallLogic when there is one. The host has nothing to call that works, so the object's chunk of a project never gets written or read back, and its proxies never get bound.

I want the stream work in a source file of its own, because it is a sizeable body of code. It covers the preferences, the memory image under m_pMutex and the UI layout as one chunk, plus a parser for the older layout. That layout is a 240-byte header with the device number in byte 1, then four records of a 4-byte value and a 16-byte identifier, then a 4-byte flag for the image. The association and port code, and the total-recall entry points, move out of this file as well. That means every placeholder here has to go, or the definitions would collide, and MAPI_cancelRecall's delegation to m_pRecallLogic has to keep working wherever it ends up. In the header I also rename the MAPI_recallFeatureSet parameters so they match what they actually carry. Alongside that I declare the port helpers the new code needs: connected_port, FindPortDescriptor, resetSettings and autoSetRemotePorts.

A few edge cases need care. A length stated in the stream may be larger than the stream itself, so I read the body in fixed steps rather than allocating the whole length up front. A Read that reports success but delivers fewer bytes has to count as a failure. On load, the ports and device number must follow whatever preferences were read, even if the memory image then fails to load. The host may load on a thread of its own, so the Qt-side refresh has to be posted to the GUI thread. Saving needs both the preferences and the memory present, and otherwise returns kUnexpected.

Tests should save from one configured object and load into a second one that has different voices and preferences. They should then check several things. The memory image is byte-identical, compared through saveViaStream. The ports, device number, transmit interval and layout all carry over. Attached observers get asked to refresh. MAPI_associate succeeds. A hand-built older-layout project maps its four identifiers to the tone output and input and then the surface output and input. Truncated or oversized streams fail cleanly.